The station board always has exactly five stations, fixed in code. A venue may have anywhere from one to twenty. Each station should carry its own number, name and console type. When nothing else is configured, the room should still look as it does today: five stations, one type.

Today the board keeps its stations in fixed arrays sized by kStations. Every loop over the stations, such as pauseAll, resumeAll, tick, removeEndedRows and openRowWrites, runs to that constant. Nothing describes a station beyond its index. To let the room vary, the board needs a list of station descriptions read at start-up, and its per-station state needs to be sized from that list. The board should fall back to the delivered room when no list is given. I am putting that fallback, defaultRoom, next to the other station helpers in the math source. It builds "Puesto 1" through "Puesto kStations", all of type "Consola", with typeIndex 0 and empty terms, so the first type takes its block and price from the rate.

I keep kStations as the default size and do not remove it, because the default room still depends on it. The board's constructor sets this default room and its loops switch to count(). I am moving isStation onto the board so it checks against the actual size. A test should confirm that defaultRoom gives five specs numbered 1 to 5, with the expected names and type.